When the main window opens with a fresh layout, and again after File > New, the layout's single board gets no visible tab. The board tab bar has one entry, "Board 1", but it takes no real height and does not show until something else makes the layout recompute. A layout with one board should look like one with several: its board shows as a tab right away. Otherwise users cannot see which board they are on, and the window looks broken at first launch. A test should check both moments, at start and after File > New.

rebuildTabs() clears the tab bar and adds a tab for each board in editor_.layout.boards. It then sets the current index to activeBoard. For a new layout that leaves one tab, "Board 1", which is correct. Yet the bar stays invisible or collapsed. My reading is that the tab bar has not been shown yet when tabs are added. A bar in that state does not tell its parent layout that its size hint changed. So the layout keeps the height it had when the bar was empty, which is probably close to zero, and nothing prompts it to look again. With two or more boards, later rebuilds happen after the window is up, and that is probably why the bug only bites the first board.

The smallest fix is to call tabs_->updateGeometry() at the end of rebuildTabs(), before rebuildingTabs_ is cleared. That makes the bar report its new size hint whether or not it is visible yet. I could instead force a show, or set a minimum height on the bar. A minimum height would hide the real cause and could break other styles or fonts. Adjusting the parent layout from outside would spread the fix across the window code. One call where the tab contents change is more direct, and it also covers every other path through rebuildTabs(). I'll add a short comment there, because the call looks pointless without one.

The edge case that matters is File > New. It resets the layout and, I believe, opens a modal dialog for the board's properties. The test has to accept that dialog with a zero-delay timer that finds the active modal QDialog, which is why the test file now needs QDialog. After that, the same check runs again.

The test, TheFirstBoardOfANewLayoutShowsAsATab, opens the window and processes events. It then asserts four things: boardTabs() has exactly one tab, the tab reads "Board 1", the bar is visible, and its height is greater than 10. The height check is the one that catches the bug, because a collapsed bar can still count as visible. I'll run the same check at start and after File > New, labelled by when it runs. While I'm in the test file I'll also tidy the include order and the formatting of the enabled-commands list.